The sources still build strings with Qt's `_qs` literal suffix. Newer Qt deprecates that operator in favour of the namespaced string literals, so every use produces a deprecation warning, and the code will stop compiling once Qt removes it. This happens across the program entry point, the main window, the tests and the input-driving helpers. I want all string literals moved to the supported form so that the project builds cleanly on current Qt and keeps building on later releases. Nothing visible should change: window title, fonts, labels, button text and test expectations must stay exactly as they are.

In this entry point, `main` sets up the application. It picks the Fusion style, builds a fixed-size window with a Cyrillic title and a Times New Roman font, and adds the heading label, the "Чисти" button with its style sheet, the two `ListBox`es, the coin `PictureViewer` and the status label. It then fills the read-only task box from `TaskText()`, with `\r\n` turned into `\n`. Every one of these strings is written as `u"..."_qs`. That older suffix is the thing to retire: its replacement, `_s`, lives in Qt's `StringLiterals` namespace. Because `_s` is not a global operator, swapping the suffix alone will not compile. The file needs `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that both the helpers and `main` can see it.

I could wrap each string in `QStringLiteral(...)` instead, or use `QString::fromUtf8`. But the code already relies on user-defined literals throughout, and `_s` is the direct successor of `_qs`. Keeping the suffix style makes the change a mechanical rename with identical semantics: both produce a `QString` from a UTF-16 literal at compile time. A using-directive per file reads better than qualifying every call site. It is also narrow, since it brings in only the literal operators.

A few details need care. The style sheet is built from three adjacent `u"..."` literals with a single suffix at the end. The suffix applies to the whole concatenated literal, so moving it from `_qs` to `_s` keeps the full sheet intact. The Cyrillic strings and the en-dash in term ranges are plain UTF-16 text, so they come through unchanged. The same conversion has to happen in every other file that uses `_qs`: the main window implementation, the window tests, and the key and mouse driver that formats modifier and key names, including the `arg` call on `u"key 0x%1"`. Each of those files needs its own using-directive. After the change, a project-wide search for `_qs` should come back empty. The minimum Qt version the build requires probably needs a look, because `_s` only exists from the release that introduced `Qt::StringLiterals`.

Tests should confirm that behaviour is unchanged, not that anything new exists. The existing checks already cover this. The object names and geometries of `Label1_0`, `Command1_0`, `List1_0` and the others, the status text such as "Abraham Lincoln - републиканец", and the keyboard navigation results all have to pass exactly as before. A useful extra guard is to build with deprecated Qt APIs disabled, so that any leftover `_qs` fails the build.